Today every image decoder (WebP, GIF, DDS, ICO, JPEG, TIFF and the rest) checks its output size against one fixed, built-in memory allowance. Callers cannot set a tighter limit for a single decode, for example to bound memory per request. The memory allowance should be chosen per decode call, and every decoder should respect it. An image over the limit should be refused rather than allocated.

In the WebP decoder, decode_webp reads the features and dispatches animated files to first_frame. Both paths call allocate_picture with only width, height and layout. I assume allocate_picture is where the size check happens, probably against the global kAllowance, so the caller has no say. The fix is to thread a std::uint64_t allowance through decode_webp and first_frame and hand it to allocate_picture. The same goes for the GIF, DDS, ICO, JPEG and TIFF decoders. In DDS and ICO, checked_size also takes the allowance.

Passing the allowance explicitly looks better to me than a global or thread-local setting. Nested decoding stays correct that way: ICO hands its allowance to decode_png or decode_dib. JPEG needs the value in max_memory_to_use too. TIFF is the exception. A small allowance must not starve libtiff's own bookkeeping, so its per-allocation cap becomes the larger of the allowance and kAllowance. The image buffer is then checked separately.

Whatever calls these decoders has to pass the value, so the dispatcher and the public entry point probably need new signatures, and that still needs a look. For WebP, a test should decode a small still image and a small animated image under an allowance just below their RGBA/RGB size and expect an error. The same images should succeed with an allowance at or above the buffer size. The test should also check that the default behaviour, using kAllowance, stays the same.